When a conversion cannot be saved, the converter always exits with the same "save failed" status, whether the document itself could not be saved in the requested format or the target's folder is missing, unwritable or the disk is full. Callers cannot tell a document problem from a machine problem, so they cannot decide whether trying again is worthwhile. Machine-side write failures need their own exit status.

Today `Engine::LoadAndSave` returns `Failure(ExitCode::SaveFailed, ...)` for any non-empty write error and uses `files::WriteErrorText` for the text. That mixes two cases. `OutputError::EmptyResult` means LibreOffice wrote nothing, which points at the document or the format. Every other write error comes from the filesystem, and running again later may cure it. I am adding a new status after `EngineMissing` rather than overloading an existing one, so the existing numbers stay stable. Only `EmptyResult` keeps `SaveFailed`; every other error gets the new code. The message text still comes from `WriteErrorText`.

The protocol needs the new status and a "highest status" constant, so the caller's range check in `Reason` stops hard-coding `EngineMissing`. Otherwise the new status would print as "the converter failed with status 8". `ReasonText` can reuse "save failed" for it. On the caller side, `KindOf` classifies `SaveFailed` as a document failure and lets the new status fall to `Outside`, which is the retry case.

While I am in this file, the program-folder lookup moves to a shared `libreoffice` platform helper. That helper probably keeps honouring `LARKSPAN_LIBREOFFICE` with the same default, and I still need to check that. `InstalledVersion` moves there too.

Tests should show two things: a target in a missing or read-only folder exits with the new status, and a save that produces nothing still exits with `SaveFailed`.